The check that a slowly dripping upload answer is neither waited for without end nor read whole sits in the video-upload applet's failure test. There it needs its own scripted server, a timeout override and a text column that the other failure rows leave empty. It belongs with the headless share's failed-share cases, which already put a fault server in front of the upload. There the timeout shows up as the reported reason and as the wizard page the share returns to. The applet's failure test should go back to covering the applet's own failures against the fixture service.

Today `TestUploadApplet::failure_data` has five rows that drive the applet against the fixture's service: nobody signed in, a message naming no file, a non-message, a missing file, and a stopped service. It also has a sixth row, "dripping answer". For that row alone `failure` starts a `LoopbackServer` that drips a 200 answer every 40 ms. It points `TwitterSettings::apiUrlKey` at that server, sets `timeoutKey` to 300, and checks that the failure text contains "timed out after". To carry that one row, every row needs an `answer` byte array and a `reason` string. Five rows pass empty values, so the check `failure.contains(reason)` is trivially true for them. The file also includes the loopback server header only for this row.

The headless share test's `failedShare` already builds exactly this setup for the upload step. It stores a token, answers the user lookup with a small XML user, and serves a fault on "/upload". That test also checks a reason text and the page the wizard falls back to. I am turning its `hugeUploadAnswer` flag into an integer `uploadFault`: 0 for none, 1 for the oversized reply, and 2 for the dripping reply. The drip row is built from the same answer and the same 40 ms step the applet row used. The 300 timeout setting moves into the fault branch, so it applies to both fault rows, and the huge-reply row still expects "reply larger than 1 MiB". The new "upload answer drips" row expects code 0, "timed out after", and a return to `WizardHost::Review`. This keeps a single place that proves a reply is neither read whole nor waited on forever. I considered keeping both copies, but the applet copy adds setup to a test that is otherwise only about hand-over failures.

After the move, the applet test loses the `answer` and `reason` columns, the `LoopbackServer` block and the include. Its assertion shrinks back to requiring one non-empty failure message, a final status whose second argument is false, and the close without a result. One thing still needs a look: whether `IsolatedSettings` and `TwitterSettings` are used anywhere else in the applet test, or are now left over only from the removed block.

The drip test should pin down three things. The drip must keep the connection busy more often than the 300 timeout, so an idle timer alone would never fire. The reported failure text must contain "timed out after". The share must land back on the review page. The other files only get formatting changes, and I am not touching their behaviour.